Two of PictureRequest's answer readers, the one for the child's format and the one for the header's facts, repeat the same steps. Each receives into a buffer, reads the leading tag, gives up quietly on an empty reply or a failure, treats a wrong tag or wrong size as out of protocol, and copies the message out. The copies can drift apart as more answers are added. I want the shared checks to live in one place, with each caller's behaviour, messages and flag checks staying exactly as they are now.

Today `format` and `header` each declare a `pp::kMaxMessage` buffer and call `receive` with no descriptor. They take the first four bytes as a tag, but only when at least that many arrived. They return false when nothing came back or the tag is `pp::kFailed`, and they call `out_of_protocol` with their own text when the tag differs or the length is not exactly the struct's size. Only then do they copy the buffer into the caller's struct. The two bodies differ only in the expected tag, the target and its size, and the text passed to `out_of_protocol`. The problem is pure duplication: any further request would copy the block a third time, and a fix to one copy could easily miss the other.

I'll add a private member, `answer(tag, into, size, what)`, declared in the class next to `out_of_protocol` with a comment on what it means. It does exactly that receive, check and copy, and returns true only when a whole message of the expected tag and size has been copied. I'm keeping the per-type checks in the callers: the `readable`/`header_alone` flags for the format and the `read`/`colour_bitmap` flags for the facts. They are specific to each struct and run after the copy. `format` keeps its `socket_ < 0` guard, and `header` still sends its `pp::Header` request first. I'm using `void*` plus a size rather than a template, because the callers already pass `sizeof` and the helper only does a `memcpy`. The buffer still holds `pp::kMaxMessage` bytes, so a failure reason from a child that was never made still fits.

Edge cases to keep: a reply shorter than the tag leaves the tag at 0 and goes to out_of_protocol unless it is empty, and an exact-size check still rejects longer messages. Tests should cover, for both callers, an empty reply and a `kFailed` reply returning false without ending the helper, and a wrong tag or wrong size ending the helper with the right `what`. They should also cover a good message being copied intact, with the flag checks still firing on values above 1.